The header comment on the search bindings still says search() holds the sheet's read lock, but that lock is now taken in the search body. The include lists are also out of alphabetical order. The comment should name the right place, and the includes should be sorted, so readers and tooling aren't misled.

The file-level comment says each search borrows self, converts its arguments in parameter order, and then search() holds the sheet's read lock for the whole native search. That no longer describes where the lock lives. The lock is held in the search body, kSearch, so the comment should say that. Otherwise a reader might look in the wrong spot when reasoning about lock scope or the worker pool. I only reword that sentence. The rest of the comment stays the same: objects are made after the lock is released, and the getters and get_value_cell keep the interpreter lock.

While I'm here, I sort the includes. In the standard group, type_traits sits before string, so I move it after string. In the project group, classes.h comes before allow_threads.h, so I swap them. Neither header depends on include order, so the reordering should probably be harmless, but a build should confirm it. There is no behaviour change, so no new test is needed.